The seek bar tests move the slider by setting its position in code, never by pressing where the handle is drawn, and the widget text dump does not say where a slider's handle is. I want tests that press and drag the handle where the user sees it, and the dump to report each slider's handle and value.

Today the header's Entry kinds cover labels, inputs, current entries, windows and focus, but a slider only appears as a generic input. Nothing tells where its handle is drawn. The seek test fakes a drag with setSliderDown and setSliderPosition, which skips QSlider's own mouse handling. So it cannot catch a bar that jumps on press or ignores the hand. I will add a "handle" entry with text "value minimum maximum", placed at the handle's global rectangle and clipped to what is visible. I will also declare two sliderHandle overloads in the WidgetTexts namespace: one for the handle now, one for a given position. Both need a QSlider forward declaration.

QSlider's initStyleOption is protected, so I rebuild the option the way QSlider does itself. Orientation and upsideDown must follow invertedAppearance and the layout direction, and direction is then forced to LeftToRight. After that I ask the style for SC_SliderHandle. The tests should press at the handle's centre, move a pixel at a time until the value is reached, and check that no jump happens until release.